When a sound window has focus, the transport keys do nothing. Space or F4 should play, F5 rewind, Pause or F6 pause, F7 fast forward, Esc or F8 stop, and Ctrl+R record. Changing the marked block should also update the Device Controls window, so that playback follows the current selection.

Right now GraphView only repaints and resizes. Key presses go to the base QWidget handler, so the transport keys are lost. The Device Controls window also gets no word when selectView changes the marked block. I plan to override keyPressEvent on GraphView and pass the event to a new SoundWindow::transportKey. That method maps the key to a device_id and calls pressButton on frame_.deviceControls(). It returns true when the key was a transport key, so GraphView falls back to QWidget::keyPressEvent only for other keys. I am keeping the mapping in SoundWindow rather than in GraphView, because SoundWindow owns the sound and the frame.

Modifiers need care. Only Shift, Ctrl and Alt are compared, so Ctrl+R records but Shift+Space does not play. On an empty sound (frameCount == 0) or a dead window, a transport key is still accepted but does nothing, so it does not leak to the parent. deviceControls() may be null, so I check it. A new selectionChanged method forwards to controls->selectionChanged and is called from selectView. Tests should pin down each key's mapping, that modified keys are rejected, and that the key is accepted without action on an empty sound.